When a skinned scroll box paints itself directly, it shows only a flat background colour over its client. When it paints from its cached image, as in a fade or with a parent-dependent section, it also shows the inner part of a section border that is wider than its frame. The two paths should look the same. At present a bare box's fade print differs from what the screen shows.

In TkScrollBox::PaintSkinnedContainer, the direct path excludes graphic children and fills the client rectangle with GetBgColor. It ignores the section's border, and it ignores a custom Color. TkPanel::PaintDirect already does the right thing inline. It initialises the cache bitmap and calls PaintControlBorder with MaxBorderWidth. It then frees the cache bitmap, which only served as a work bitmap, and fills the inner rect. When the border width is 0 it fills the whole rect instead. Rather than copy that block, I'll lift it into a shared helper declared next to PaintControlBorder. It keeps the same false-on-failure contract, returning false when the owner went while its parent's background was asked for. The panel then calls the helper.

For the scroll box, I offset the viewport by -FW and exclude children at FW. This lets me paint the whole box rect as its image does, so the border's inner part lands in the client. I restore the DC before returning false. The test should now hold every box to FadePrintDiffers, not only the boxes with bars.